Typing on a non-US keyboard layout gives the wrong characters. The window system works out the character for a key itself from the virtual key, so a layout that puts another letter on the key (AZERTY, for example), accented letters, the euro sign, dead keys and compose results all come out as the US character, or as nothing. The display backend already knows what character its own layout produced. That character should be the one TranslateMessage gives for the key-down, and a dead key should give none.

AltGr, which arrives as Ctrl plus right Alt, is also treated as a menu key today. It should produce plain WM_CHAR and key messages, not WM_SYSCHAR or system key messages. Without these fixes, most European users cannot type text properly.

Today InputKey queues a RawInput that holds only the vk, the scan code and the extended flag. TranslateMessage then has to work out the character from the vk alone, much as MapVirtualKey does, so any character the display's layout chose is lost. I need a second entry point, InputKeyWithChar, that carries a char32_t along with the key. RawInput gets a flag saying a layout character is present, plus the character itself. Both entry points share one internal QueueKey that takes a std::optional. A nullopt keeps the old behaviour, and a value of 0 means the key has no character, as for a dead key. Values above 0x10FFFF and surrogates become 0, so the caller gets no character instead of a broken one.

The character has to reach TranslateMessage, but MSG has no room for it. Rather than encode it in lParam, I keep a KeyChar on the ThreadQueue that TakeInput sets each time it hands out a message. It stores whether the message was a key-down with a layout character, the MSG itself and the character. It is overwritten by the next message taken, so it only lasts until the next Get. A program that posts the same WM_KEYDOWN, or a key typed without a layout character, must still be translated the window system's way. So TranslateMessage, which still needs a look, probably has to compare the MSG it is given with the stored one before using the character.

In CookKey the sys test currently treats a VK_MENU key as a system key even when Ctrl is held. The existing (alt && !ctrl) term already keeps Alt+Ctrl keystrokes from being sys. I add !ctrl to the VK_MENU test as well, so an AltGr press and release produce WM_KEYDOWN and WM_KEYUP, not the WM_SYS versions.

The tests should check several cases, each producing the expected WM_CHAR or WM_SYSCHAR:
- another layout's letter;
- Latin-1, beyond Latin-1, and an astral character through VK_PACKET;
- a dead key and a surrogate, which give no char;
- Alt, which gives WM_SYSCHAR;
- AltGr, which gives WM_CHAR with no WM_SYS* messages;
- a Ctrl control code.

In every case the key-down itself must still arrive. A separate check should confirm that a re-posted copy of the key-down, and a plain InputKey of the same key, both translate to 'q' and not the layout's 'a'.